The game frame's change-state byte and its lazy-read bookkeeping (text offset, lengths, whether the moves are read) are public fields that any code can write piece by piece. The collection, the move entry code and the tests each poke at them directly. The state and the lazy-read record should be kept consistent behind the game's own interface, so that they cannot drift apart or be half-updated.

Today SGridFrame exposes stateFlags, textOffset, textLength, headerLength and movesParsed as plain members. GameCollection::LoadGrid saves stateFlags before ReadMoves, writes it back when an allocation fails, and then sets movesParsed and rebuilds stateFlags by hand. ReadCopy copies the offsets and flags one field at a time, and tests read stateFlags directly. Because every caller reaches into these fields, nothing ensures that the offsets and movesParsed change together. I am grouping the read fields into one SLazyRead record that the game gets and sets whole, and hiding the byte behind StateFlags(), RestoreState, ClearState, MarkMovesAsRead and the Mark*Changed calls. I prefer this to keeping the public fields and adding helpers beside them, because as long as the fields stay public, nothing stops writes that touch one of them and not the others.

In this test file the change is mechanical: every read of game().stateFlags becomes game().StateFlags(). The test still pins down the same things. An edit that changes nothing leaves the flags and the collection untouched. A case-only edit to Event sets StateTagsChanged and marks the collection modified. The other test suites need the same substitution, and ClearState replaces the places where they assign 0 to the byte.